When the director clears the Teams box on the scoring dialog, the chosen team attribute and the number of pilots that count are wiped. Ticking it again after a slip restores the first team and a size of 0, so every pilot of a team counts. The choices should survive the untick.

Today chkTeams_Click enables or disables the team controls. On unticking, it writes "0" into txtPilotsPerTeam and sets cboTeams to index -1. On ticking, it always resets cboTeams to index 0 whenever the list has entries. So a box cleared by mistake and ticked again loses both the team and the size. A size of 0 probably means no limit, so every pilot of the team would count. The reset on clear buys nothing, because while the box is clear no run reads those fields. That is probably because the dialog consults TeamSize and TeamCriteria only when Teams is ticked, though I should confirm that in the OK path.

I'll drop the clearing branch and, on tick, select the first team only when cboTeams has no current index. That still gives a first-time tick a sensible default and leaves an existing choice alone. A comment will explain why the values stay. The test should tick Teams, pick a team, set the size to 3, untick (txtPilotsPerTeam disabled), tick again, press OK, and expect TeamSize 3 with the chosen criteria.